Loading a catalogue file has two problems. When the file cannot be opened, the fatal error names the path but never says why. When the file opens but reading fails, for example because the path is a directory or an I/O error happens part way, the loader treats that as end of file. It quietly returns a shorter list or an empty one. Both cases should end the run with the open-file error, and the message should give the system's reason.

Today `read_alist` calls `orvo_error(ORVO_OPENFILE, "%s", path)` only when `fopen` returns null, so the message carries no reason. `rdlines` returns -1 whenever nothing is in `out`, and otherwise 0, whether it stopped at end of file or on an error. The read loop stops on -1 either way, and a directory or an error part way through gives back a truncated list. The message layer now has `orvo_error_why`, which adds ": reason" after the detail and keeps the end of an over-long line. So I pass `std::strerror(errno)` at the `fopen` failure, which needs `<cerrno>`.

For read failures, `rdlines` should return -1 when `ferror(stream)` is set, even if part of a line was read. That keeps the partial line from being added. After the loop, `read_alist` checks `ferror` and raises the same `ORVO_OPENFILE` error with strerror, so a file that cannot be read gets the same answer as one that cannot be opened. I read errno right away, before other calls can change it. The `unique_ptr` holders still close the file and free the list if a hook unwinds. Tests should cover a directory path, which fopen accepts on Linux but read fails on, and a missing file. Both should give the open-file message with the reason appended. Any other callers of `rdlines` probably need a look to see whether they also check ferror.